The option-file tests still reach controls through the window's per-kind lookups, such as check, option, slider and label, and they fire events by name on the window. They include headers by bare filename and build or tear down the controller by hand. The codebase is moving to path-qualified includes, a single typed lookup for named controls, and a test fixture that builds the optimizer the way the program's own start-up does. These tests need to follow so they compile against the reorganised tree and keep checking the same behaviour: settings files, saves, notices and the start-with-Windows entry.

Today this test file includes "controller_fixture.h" and "temp_folder.h" by bare name. It reads and sets controls through window->option, window->check, window->slider and window->label. It raises form events with window->Fire("MySalva_Click"). Where a test needs custom seams, it calls controller.reset() and then make_unique<Controller>(*window, seams). One comment notes the reset must come first, or the old controller's end would strip the new one's handlers off the window. Where a test simulates a restart or an owner's end, it calls controller.reset() directly.

The shared fixture is changing under this file. It no longer holds a unique_ptr<Controller>. It now holds an app::Optimizer built with startup seams and attached to the shared window, and controller becomes a raw pointer into it. It also offers Remake(seams), which drops the old parts before making the new ones, and Drop(), which clears the pointer and resets the optimizer. After that, controller.reset() and assigning a fresh Controller no longer compile, so every such spot here has to go through Remake or Drop. That is better in any case: Remake already puts Drop first, which is what the old comment warned about, so the ordering rule now lives in one place and the comment can go. In the restart test, Drop() followed by ResetToTheForm and SetUp() leads SetUp back through Remake. The notice test checks that the notice disappears once its owner ends, and Drop() destroys the optimizer, which owns the controller, so that check should still hold. I should confirm the notice is tied to the controller's lifetime and not the window's.

For controls, the other test files now use window->Named<T>(name), with T as optimizer::Label, OptionButton, ListBox, Shape or Container, or controls:: types for custom controls. I'll use the same form here rather than keep local wrappers, so every file reads alike and the control's type is visible at each call site. The Selected, Check and Slider helpers in this fixture shrink to the typed lookup. The returned Value() and Enabled() should keep the same meaning; I'm assuming Named returns the same control objects the old accessors did.

Event raising moves to Raise(*window, "MySalva_Click") from tests/optimizer/raise_event.h, which the other test files also include. That matches the window dropping Fire, or at least no longer being the way tests raise events. The includes become path-qualified: tests/optimizer/controller_fixture.h, tests/optimizer/raise_event.h and tests/support/temp_folder.h, matching the new layout seen elsewhere.

Edge cases: in LoaderReadsEverythingBeforeItAssignsAndYieldsTwice and TwoSavesInARow, the seams are built locally with messages, notifyArea and pictures. Remake stores a copy in seams_ and passes the seams on to the Optimizer along with the fixture's pack seams. Any std::function seams that capture `this` must stay valid, which they do for the life of the fixture. Remake also always substitutes the fake sampler and isWinNT true, which matches what these tests assumed before.

Nothing about the assertions changes. The exact Settings.inf and Boost.inf bytes, the single notice on top plus two beeps, the refused-registry fallback and its message, and the loader yielding with Check3 at 0 then 1 all stay as they are. The tests pin down that building through the program's start-up leaves observable behaviour identical to the hand-built controller.